A new set of tests for the real program's Applications tab has to switch Wine's reported Windows version to Windows 10. Afterwards it must restore the user's registry value exactly as it was, type included. A helper that saves and restores one HKCU value already exists, but only one test file can use it. Make it available to every test of the running program.

In this test file, just after the test that plants traces and checks the preview, there is a small class named SavedValue. On construction it reads one HKCU value through RegGetValueW with RRF_RT_ANY and RRF_NOEXPAND, keeping the raw bytes and the type. When it is destroyed it writes the value back with RegSetKeyValueW, or deletes it with RegDeleteKeyValueW if the value did not exist before. The new Applications tab fixture needs this exact behaviour for Software\Wine\Version. Its SetUp writes "win10" there because the Windows rules ask for Windows 10, and a fresh prefix reports 6.1.

I could copy the class into the new file, but two copies would drift apart. The better home is the shared running-program header, next to RunningProgram. So I move the class there unchanged, add the string and vector includes that header now needs, and delete it here. Callers in this file probably already include that header, but I should check it still compiles. Since the behaviour does not change, the existing tests here should pass as before. The new fixture's member version_ is what exercises the moved class.